Several of the protocol operation test suites each keep a private copy of the same two helpers. One builds a wire attribute list carrying integer values of the registry's integer attribute. The other prints the integers a result's set holds as "{5,6}". The copies have already drifted apart: they differ in signature, name and null handling, and one suite re-declares the shared constants as well. These helpers should live once, in the header the operation suites already share. Every suite should then build reply lists and read result sets the same way, and a fix made in one place should reach all of them.

The shared header for the operation suites holds constants such as kIntAttr, kOid and kOtherOid, plus the OperationArgs fixture. Three suites still carry their own helpers. The record-conversion suite has WireList(const Ints&) and SetText(AS_setHandle_t), and it redefines kIntAttr and the OIDs itself. The result-handling suite has WireList(std::initializer_list) and Values(const AS_setHandle_t*), which returns "nothing" for a null cell. The client suite also needs to build lists and read sets. Three near-identical copies of code that calls ToBER_AS and AS_GetAttrValList invite divergence.

I'll put inline WireList and Values in the support header, inside kq::jqp::test. WireList takes a const std::vector<int32_t>&, so callers that pass braced lists still compile and the conversion suite's Ints alias fits. Values takes a pointer and answers "nothing" for null. That form covers both callers: the print-result text passes &r->jobStatus for the embedded set and the pointer documentStatus as is. Using the pointer form rather than SetText's value form avoids a second overload.

The header now needs <string>, <vector> and the BER module header that declares AttributeList, ToBER_AS and GENU_IntegerDesc. The functions must be inline because several test files include the header. The empty-list case only creates the set and encodes it, with no AS_AddAttr and no attribute handle to free. I write the guard as plain if statements rather than the ternary inside EXPECT_EQ that the old copy used. In Values, a failed AS_GetAttrValList, for example on a set without the attribute, still yields "{}", and the value array is freed with free as before.

After the move, the suites drop their copies and the redundant constants and import the helpers with using-declarations. Call sites change from SetText(x) to Values(&x) or pass the pointer directly. No new behaviour needs a test of its own. The existing expectations, such as "{1,2}" for job sets and "nothing" for absent cells, should still hold unchanged in every suite that now shares the helpers.